There are two entry points for the turned key prints: one gives all seven turns, the other gives the seven turns plus the print as it stands. They overlap, and the turn lookup in the pattern store duplicates the prefetch-and-find loop. Fold them into one so there is a single path to maintain and test.

turnedKeyPrints only calls keyPrints and copies the first seven entries, so it is a thin wrapper. WarehousePatternStore::turnsThatMayHold uses it and then repeats the same prefetch and find loop over the turns that keysThatMayHold already runs over all eight prints. I'll drop turnedKeyPrints and its header comment, and move its description into the comment on keyPrints. In the store, I'll add a private keysThatMayHold overload that takes an asItStands flag. With the flag false, it prefetches only the seven turn prints and skips the slot prefetch and the early return on the as-it-stands hit. turnsThatMayHold then masks the result with 0x7f, which keeps the no-cache answer of 0x7f it gives today. The public keysThatMayHold passes true.

A test caller of turnedKeyPrints has to change too. The all-at-once test should call keyPrints directly. It should check that each turn entry matches turnedKeyPrint, or 0 where that returns false, and that entry 7 equals keyPrintOf, which replaces the old comparison between the two arrays.